Two tests, the one on keeping service names from a replacing process and the one on never returning a password cut short, are split into data rows. Each row runs alone. I want each to be a single test that walks both cases in turn. One intruder connection should try to take the plain service name and then the program's own instance name, and both attempts must fail. Generate and then Copy should each be checked for the "text not carried" error under the same settings. That matches how an intruder or a client would really behave.

Right now shouldKeepItsNamesFromAProcessThatAsksToReplaceIt has a _data companion with a bool "plain" column. Each row opens its own "intruder" connection and tries to register either AutomationServer::serviceName() or m_program->instanceName() with ReplaceExistingService. It disconnects, then checks that the reply is ServiceNotRegistered and that servicePid for the name still equals m_program->pid(). The password test works the same way. Its member column is "Generate" or "Copy". Each row turns on NonPrintableChars, sets PassLength to 40 and Seed to 19, always calls Generate, and for the Copy row also calls Copy. It turns NonPrintableChars back off and then compares the error name and the message for that member.

The drawback is that each row tests one half of a situation that only makes sense as a whole. A process trying to take over would not open a fresh connection per name. It would try both from one bus connection, and the test should show that failing on the first name does not change the outcome for the second. In the Copy row, the Generate reply is thrown away without being checked, even though it is the call that produces the password with character 0 at position 4. So I'll drop both _data functions and the QFETCH lines and loop over the two cases inside one test body.

For the name test, I connect the intruder once. Then, for each of the two names, I attempt the replacing registration and assert ServiceNotRegistered and the owner's pid right after that attempt. I disconnect once at the end. Putting the checks inside the loop matters: each name's result is pinned where it happens, so a failure stops the test at the name that was lost.

For the password test, I set the three settings once and loop over "Generate" then "Copy". I call each member and compare errorName against Quorvex.Error.TextNotCarried and errorMessage against the existing text, with the member filled in through arg. The order matters. Copy probably works on the password Generate just produced, so Generate has to come first. Both calls should report the same position 4 of 40, because the seed and length do not change between them. NonPrintableChars is reset after the loop, as before.

No other file should need touching, since only test structure changes. The test now pins down three things: a single replacing connection cannot take either name in sequence, and the program keeps both under its own pid; Generate itself refuses to send the cut-short password, not just Copy; and each refusal names its own member in the message.